Searching a large picture collection is slower than it should be, and building each found picture's preview name is a noticeable share of the per-picture cost. Every picture the search finds gets a name, so that work should be cheaper. The names must stay exactly as they are today, byte for byte, because previews already written to the user's cache are found again under those names.

Today preview_name builds the name with std::snprintf and the format "%d%d%d%d%d%d.%03d000". That is the size cast through uint32_t to int, then month, day, hour, minute and second, then a point and the milliseconds zero-padded to three digits followed by "000". The length is clamped and the name is widened into a String. printf's format parsing costs more than the rest of the function. Other per-picture work in the search is probably being trimmed alongside this, such as the folder-part lookups and the lock logging. Here I write each integer with std::to_chars into the same 96-byte buffer and track the end pointer, which also removes the need for the clamp. Six ints fit easily, even with signs. The size cast can come out negative, which is why the comment should say signs as well as digits. I keep the int casts exactly as they are so the text does not change.

The fraction is the awkward part. Rather than add a separate padding routine, I treat ".mmm000" as milliseconds*1000 padded to six digits. I emit one '0' for each power of ten from 100000 down to 10 that the value is below, then the value itself. For 0 that gives "000000", for 5 ms it gives "005000", and for 999 it gives "999000", all the same as "%03d000". This relies on milliseconds staying within 0 to 999, which is probably guaranteed by the nanoseconds field, but it is worth checking. A test should compare the new output against the old snprintf output for those fraction cases, for a size above INT_MAX, and for single-digit date fields.